When there is no window manager, the toolbox's first-activation work starts right after the first showing. That work looks for other running copies, and it can hold the toolbox off the screen until it finishes. The toolbox should be drawn first, and only then should that work run, so the window appears promptly.

Today this file holds a private helper class, AfterFirstDrawing. It installs an event filter on a QWindow. On the first Expose event where the window reports isExposed, it removes the filter and queues the task with a zero-delay single shot, then deletes itself once the task has run. keepListings uses it so that listings start following only once the toolbox has been drawn. Meanwhile, ToolboxWindow::showEvent queues firstActivation with a plain zero-delay timer, and that can fire before the first frame is painted. I want the same "after first drawing" behaviour there. So I move the class into FirstShowing and expose a free function, afterFirstDrawing(QWindow*, task), rather than copying the class or declaring it in a header both places include. This file then drops the class and its QEvent include and calls the function.

Some edge cases need care. keepListings still falls back to a queued call when the window handle is missing or already exposed. ToolboxWindow has no such guard, so windowHandle() may need checking for null there. The helper's parent is the window, so it dies with it. A test should pin down that firstActivation and the listings task each run exactly once, and only after the first exposure.